When a multi-port run is stopped with Ctrl-C or a terminate signal, the summary's last line only says how many ports passed. An interrupted port reads the same as a failure there. The closing count should also say how many ports were interrupted, so the operator knows to check those ports' own messages before retrying.

PrintSummary prints a table row per report with its ResultWord and time. It then prints one line, "N of M ports passed", counting only reports whose code is kExitOk. A port that ended with kExitInterrupted or kExitTerminated falls into the unpassed remainder like any error. Yet those ports may have left the reader partly changed, and the set path now prints exactly how far it got before stopping. I want a separate interrupted count, built in the same loop, that treats both signal codes as interrupted.

I keep the existing sentence word for word and append "; N interrupted" only when the count is above zero. That way uninterrupted runs print exactly as before. The newline moves to a separate fputc so the suffix can sit on the same line. I am not repeating per-port details here, because each port's stderr messages already say what was done. A test should pin down three cases: a clean run's line is unchanged, a mix of 130 and 143 codes is counted together, and an ordinary failure is not counted as interrupted. The JSON report probably needs a look for a matching field.